In the sample question bank, the font dialog (字体) does not behave the way the editor does. After a candidate picks an entry in the face or size list, the next step's picture still shows that list dropped down, with the chosen entry lit. In the editor, a pick closes the list, so every later picture should show the box closed with the picked value in it.

The dialog also needs room for the underline list to drop down as wide as its box without leaving the dialog. It should show the effects area that this list covers.

Finally, questions about title size need one consistent way to turn the point sizes named in the size boxes into the pixel size the title is drawn at, and the Home tab's size box should show that size.

At present FontDialogState holds two lists of entries, `faces` and `sizes`. When either is non-empty, fontDialog draws that list dropped down under its box. Because the open or closed state travels inside the state struct, fontDialogList copies the open state into the picked state, lists included. The OK step after the pick therefore still draws the face list dropped down. The old test, listStepsLeaveTheListAsTheNextPictureShowsIt, even relied on this by checking the scroll thumb and the lit row. That is not what the editor does: a pick closes the list.

I plan to take the entry lists out of the state altogether. A state should hold only the value each box shows. A separate overload, fontDialog(state, FontList, entries), draws a single list dropped down on the value in force, and only fontListPick calls it. The plain fontDialog always draws every list closed. fontDialogPicked works out the state after a pick, so callers stop hand-editing fields.

I considered keeping the fields and clearing them after a pick. That would leave the mistake easy to make again. Moving the open list out of the state makes it impossible to carry one forward by accident. A FontList enum replaces the bool `sizeList` parameter, which was easy to misread at call sites. The underline list is left out of the enum on purpose, because it is pop-up 2105 and not a drawn list.

The dialog's geometry changes as well. The underline entries are as wide as the layout tables make them, 7200 twips. The dialog's width now comes from art::UnderlineBoxWidth plus 24-pixel margins on each side (FontDialogSize), instead of the fixed 420 by 300. It becomes 456 tall, and closedFontDialog draws the effects checkboxes below the boxes, which is what the underline list covers when it drops down. The dialog moves to (120, 88) so it stays left of the question bar and above the notes hint. I still need to check that no existing question places a click relative to the old position.

For title size, titlePixels converts points in proportion, taking the default 18 points to Scene().titleSize, the title's default 26 pixels. It asserts that the input parses to a positive number and rounds with lround. withTitleSize sets both the drawn size and `sizeBox` so the two cannot drift apart.

Every caller of fontListPick needs updating to pass the list and its entries. fontDialogList becomes fontDialogPicked plus fontDialogFaces(). The tests should assert several things. A list step is the only picture with a list mark whose top meets its box's bottom edge. Every later picture shows the box closed with the picked entry until another pick in it. Lists open on the value in force. The Home tab boxes and the end screens show the title format that was asked for. I also want the list-width check tightened so the panel's width equals the second target's width divided by 15.